When someone loads a workbook that was saved with a password, the source picker only says "Unable to open workbook". That gives no hint of the cause, so users may think the file is damaged. The message should say the workbook is password-protected, as the command-line tool will, so users know to save an unprotected copy.

Right now loadSource() builds a temporary xlsx::Document just to call sheetNames(). If the path is named and the list comes back empty, it shows the generic critical message. An encrypted file opens as a workbook without sheets, so it falls into the same branch as a corrupt or non-xlsx file. The document is about to gain isPasswordProtected(), and I need to ask it while I still have the object. So I'll keep the Document in a local, read both the sheet names and the flag from it, and drop the temporary. An unnamed path skips opening entirely, and then the flag stays false.

The choice is only made when sheets is empty, so a readable workbook is unaffected. The wording comes from kova::passwordProtectedText(), which the CLI uses too, so the GUI and the command line say the same thing. The signal emission and the blocked refill of the sheet combo stay as they are. Tests probably belong at the reader level, checking that a compound-file package reports itself as protected. The dialog path probably needs a manual look.